The RTF reader, writer and their tests follow no single code style. Some short ifs sit on one line and others are split. Some switch statements pack several cases onto a line and others do not. Class braces, constructor initialisers, braced initialisers and include order all vary from file to file, and some lines run far wider than the rest. This makes the code harder to read and adds noise to reviews whenever someone reformats what they touch. The source, including the tests, should be brought to one consistent, tool-enforceable style with no change in behaviour or RTF output.

The writer code mixes several conventions. Guard clauses such as the early returns in fontIndex and colorIndex, the level checks in blockProps and the skips in itemsOf are split over two lines. Other guards in charProps stay on one line. The line-spacing and underline switches cram a case label, a statement and a break onto one line, while other switches do not. Writer's class brace sits on its own line and its constructor packs all initialisers onto the declaration. The reader and the tests have the same drift, for example in include order and in very long QTest::newRow lines. No formatter enforces a style, so each edit follows whatever its author preferred.

Fixing this by hand, file by file, would only swap one set of inconsistencies for another. I would rather settle on one formatter configuration and apply it mechanically across the sources and tests. Then any later drift can be caught by running the same tool. The resulting style has these rules. A guard that fits goes on one line after its if. An if/else-if chain puts each body on its own line. Each case label and each statement get their own line. Class braces attach to the line. Constructor initialisers break before their commas. Braced initialisers get inner spaces. Overlong conditions and ternaries wrap with the operator leading, and includes sort alphabetically.

The central constraint is that nothing may change in meaning, so I check the spots where reformatting could matter. The border string in table() gets split into two adjacent literals. The compiler concatenates these, so the emitted cell-border control words stay byte-for-byte the same. The page-break ternary in itemsOf is rewrapped, but its grouping does not change: the `&` test still chooses between "\\page\n" and "\\par\n", and the result is appended to out. Merged case labels, such as 0x2028 with '\n', or WaveUnderline with SpellCheckUnderline, keep their fallthrough when placed on separate lines. The styles array in listProps keeps its element order.

One quirk needs a look. The formatter indents the contents of the inner anonymous namespace that holds numberFormat, even though the outer anonymous namespace stays flush. It is harmless, but it looks odd. I will probably accept what the configuration produces rather than hand-edit it, since a hand edit would be reverted on the next run.

Include reordering is the other part with real risk. Moving rtfreader_p.h after rtfpicture.h, QTextList after QTextDocument, and rtfpicture.h ahead of the Qt headers in the test is only safe if every header is self-contained. I still need to confirm that by building, because a header that silently relied on an earlier include would now fail to compile. Other sources in the project should go through the same formatter pass so that the style is uniform everywhere, not just in these files.

No new test is needed, because behaviour is meant to be identical. The existing reader and writer tests must pass unchanged. They are the check that the RTF bytes the writer produces, including the table border words, list tables, line-spacing controls and escaped characters, match exactly what they were before. It is also worth running the formatter a second time to confirm it leaves the tree unchanged, so the result is stable.